On KDE Plasma, the do-not-disturb and desktop auto-organize tools report that the feature is not offered, even though Plasma has equivalents. Today these tools work only through the native system service or dconfig, and for do-not-disturb also through GNOME's or Xfce's settings. Plasma users should be able to switch do-not-disturb on and off, and to turn desktop icon auto-arrangement on and off. Auto-arrangement on means icons sorted by name; off means icons placed by hand. Where Plasma's desktop cannot do this, the tool should still say plainly that it is not offered.

Right now `_set_do_not_disturb` picks a route with `desktop::choose_route`. The native mark is the NOTIFICATION service on K31 and the dconfig program on the path elsewhere. The only counterparts are GNOME (`gnome_offers_banners`) and Xfce (`xfce_offers_settings`). `_desktop_organize` has no counterparts at all: if dconfig is missing, it calls `fail_not_offered` straight away. So on a Plasma session without the native pieces, both tools fail, even though Plasma can do both jobs. The appearance tools are getting the same KDE route, and the new helpers will come from the KDE counterpart headers, `kde_settings.h` and `kde_shell.h`.

For do-not-disturb, I add `{Route::Kde, kde_offers_config}` as a third candidate after GNOME and Xfce, and send it to `kde_do_not_disturb(on)`. That way a machine that offers GNOME or Xfce keeps its current route. The KDE check sits next to the GNOME one, but the order of the if-chain does not matter because the routes exclude each other. The K31 and dconfig paths below stay as they are.

Desktop organize is the harder one. The nearest Plasma concept is Folder View's sort mode. Organize-on maps to sorting by name (`kFolderViewSortByName`) and organize-off maps to manual placement (`kFolderViewUnsorted`). I gate the route on `plasma_shell_present`, not on a config check, because the setting is changed through the running shell. Having a shell is not enough, though: if the desktop containment is not a Folder View, there is nothing to sort. So I treat a return of 0 from `plasma_set_folder_sort`, meaning no containments were changed, as "not offered". It then goes through the same `fail_not_offered` call, with the same on/off failure text the native path uses. On success the KDE branch logs and returns "已启用桌面自动整理" or "已禁用桌面自动整理" and never reaches `run_dconfig`. I should check that the dconfig path's own success strings match these, so callers see one wording. I also extend the shutdown comment to say that Plasma's end-session dialog also acts by itself, after 30 s. That is why KDE gets no route there either.

One edge case: the sort call runs inside the condition, so on success the side effect has already happened when the KDE branch returns. That is intended, but it should be easy to see. A Plasma shell with several desktops probably counts as success if any Folder View is changed; whether a partial change is acceptable needs a look at `plasma_set_folder_sort`.

Tests should pin down four things. When dconfig and the native services are absent and KDE config is offered, do-not-disturb calls the KDE path with the right boolean. Organize-on asks for name sort and organize-off asks for unsorted. A zero count from the folder-sort call raises the not-offered failure with the matching message. And when GNOME or Xfce is offered, those routes still win over KDE.